When a call run on the tool thread fails, the exception object itself is handed back to the waiting caller, and a failure in publishing the page state can hide the call's real result. Failures should come back as a plain status, message and ask, and the page state should still be published.

Right now tool_worker::call runs f on the tool thread. If f throws, it captures the exception with std::current_exception and set_exception, and result.get() rethrows that same object on the caller's thread. publish() sits inside the same try block, so a throwing publish turns a successful call into a failure, and a throwing f skips publish altogether. I want only values to travel between the threads. So the promise will carry a variant holding either the result (std::monostate for void) or a call_failure, and the caller throws a fresh request_error built from it.

The mapping belongs in this source file as describe_failure(), which rethrows the exception currently being handled and turns it into a call_failure. A request_error keeps its status and ask. A preset_error becomes 400. std::bad_alloc becomes 500 with a fixed message. Any other std::exception becomes 500 with its what(). Anything else becomes 500 with a generic message. I order the catch clauses from the more specific types to std::exception. This assumes request_error and preset_error both derive from std::exception, which I still need to confirm. describe_failure is only valid inside a catch block. Tests should check each mapped status and message, that publish still runs after f throws, and that a void call returns normally.